When SMS commands are enabled but no command PIN is set, the warning goes to the log at the wrong times. It appears while settings are still loading, even if a PIN is configured. It also repeats every time settings are applied. It should appear once, only for a real missing PIN.

Today `TSmsCommands::Apply()` checks `Enabled() && CommandPin().isEmpty()` on the spot and logs `NoPinWarning()` as a warning. The settings are read with the switch before the PIN. So during loading, Apply can see the commands switched on while the PIN is still empty, and warn about a configuration that is fine. Because nothing remembers that the warning was given, every later Apply with the same settings logs it again.

I defer the check with `QTimer::singleShot(0, this, ...)` so it runs after the current loading pass has set every value. Passing `this` as the context object means the call is dropped if the object is destroyed first. A new `fNoPinWarned` member in the header records whether the setup was already reported. I log only when it changes from false to unsafe. I set it back to false once a PIN is present or commands are off, so a later return to the missing-PIN setup warns again.

Tests should check three things: enabling commands together with a PIN gives no warning; repeated Apply calls without a PIN warn only once; and adding a PIN then clearing it warns a second time. Since the check now runs later, tests must process pending events before counting log entries.